Every launch starts from an empty mixer. The strips' channel assignments, stereo and bypass settings, and the chosen device are lost when the application quits, so a user has to rebuild the setup each time. There is also no way to keep a named setup, for example one per gig, and open it later. Under an NSM session manager the application should open the setup the session names. The wanted outcome has three parts. The last setup comes back at launch without the engine starting by itself. Changes are remembered as the user works. The File menu offers Save As and Open.

Right now CorvaneApp builds the engine manager and the load monitor, prepares the QML engine, and nothing else. loadMainWindow passes the window the manager, the monitor and the interface scale as initial properties. No object owns the setup, so nothing saves it and nothing reads it back. The missing state is the problem: nothing holds the strips between runs. I will add a SetupKeeper over the engine manager and let it own the last-setup file, the debounced remember, and Save As and Open.

CorvaneApp creates the keeper after engineManager_ and loadMonitor_ in the initializer list, since it takes *engineManager_. The header declares it after loadMonitor_ so the member order matches. Inside the constructor I check the NSM URL variable. If it is set, a SessionClient drives the keeper and is given the executable's file name from QFileInfo. The session then decides what opens, and restoring the last setup would fight with that. If it is not set, I call restoreLast(). Neither path starts the engine, so the user still presses Start. In the destructor I call rememberNow() before the views are torn down, so an edit still inside the debounce window is not lost on quit.

For loadMainWindow I pass the keeper as a pointer that defaults to null instead of a reference. Callers that only want a window, such as the existing tests, keep compiling, and the QML sees a null setupKeeper. The File menu has to treat null as "no setup commands", which needs checking in Main.qml. The setup's device may not be in the device list yet when the setup is applied. EngineSetup holds that device until the list arrives and nothing is playing, and reports strips whose channels the device lacks instead of failing silently.

The test should check these behaviors. A setup written to lastSetupPath comes back on the strips with the engine stopped and the title plain "Corvane". Two edits half a remember-delay apart are not written yet, and a full delay later both appear in the file. Save As through the dialog sets filePath and a title like "Friday Gig — Corvane". Open brings the saved strip values back.